Editing a single property in a large stored configuration, which can run to tens of megabytes, loads and rewrites the whole entry with its flattened key map. That costs memory and time out of proportion to the edit. Property edits should do the same checks and store the same text, without that overhead.

Today parse_config_entry reads an entry's text and builds every field, `flattened` included. Saving goes through ConfigEntry::serialize, which needs `flattened` filled in as flatten_json(data, ""). An edit path therefore carries the large document, its flattened map, and more than one copy of the text. The entry skimmer already walks an entry with the scanner, under the same rules as the reader. I can extend skim_entry_field to record views of project, environment, data and the two instants, and to only check `flattened` without collecting it. parse_config_entry_data then builds the entry from those views and leaves `flattened` empty. It accepts the same texts and refuses them with the same errors. That is cheaper than running the full reader and then clearing the map.

On the write side, append_config_entry_text produces serialize's exact output straight from `data` and returns the member count, so the store can report the number of key paths. Like serialize, it does not check depth. Tests should compare both functions with the existing reader and with serialize. The cases should include keys holding ':', an empty key, escapes, array and null roots, an escaped project name, and sub-second timestamps. The VaultStore edit methods then use these functions.